The desktop and main-window tests wait for conditions through a home-made polling helper, even though Qt's test library already offers the same wait-until-true-or-time-out facility. Keeping our own copy means one more piece of test code to maintain and reason about, and readers must check how it spins the event loop and what its default timeout is. I'd like every such wait in these tests to rely on the standard Qt facility instead, keeping each wait's timeout and assertion as it is, with nothing silently ignored.

Today these recording tests call a project-local WaitFor with a predicate and sometimes a timeout: 6000 ms inside the box handler of RefreshGoesOnWhileTheBoxOfAFailedOneIsOpen, 20000 ms for the box to show, and no explicit timeout elsewhere. Most calls sit inside ASSERT_TRUE or EXPECT_TRUE, but the two waits inside the modal answer throw the result away on purpose, because the checks after the box closes (first being non-empty, second differing from first) are what report which wait came to nothing. The same pattern runs through the way-out, main-window, lists and browser-menu tests.

QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout passes and returns whether it held. Switching to it lets the shared helper probably go away once no test calls it, which I still need to confirm by searching the whole test tree. I prefer this to keeping WaitFor as a thin forwarder, since that would keep the extra name around without adding anything.

The catch is that qWaitFor is marked nodiscard in current Qt, so the two deliberately ignored waits here, and the one in Grab in the way-out tests, would warn or fail under warnings-as-errors. I wrap those in static_cast<void> and leave a short comment saying where the failure is reported instead — after the box here, in the size checks in Grab — so nobody later takes the ignored result for a bug. I want the discard to be visible rather than hidden behind a helper that happens to return nothing worth checking.

Timeouts matter. Calls that pass an explicit value keep it: 6000, 20000, 10000, 3000, 2000. Calls without one now get qWaitFor's own default of five seconds; I need to look at WaitFor's default and, if it differs, decide whether any of those waits, such as the one for reported.size() reaching 1 or 2 across several refresh ticks, needs an explicit timeout to stay stable on a slow machine. Event handling also deserves a look: qWaitFor processes posted events and deferred deletes between checks, which should cover the timer ticks and the modal box these tests rely on, but if WaitFor did something more, such as flushing specific event types, the modal cases are where a difference would show.

No new test is needed; the existing ones are the check. They should keep passing with the same assertions: the refresh still happening twice while the failure box is open, exactly one report until a success and then a second one, and the record line appearing in the script for long key names. A clean build with nodiscard warnings treated as errors confirms that no result is dropped by accident, and building after the helper is deleted confirms that nothing still depends on it.